At AVX-512 the panorama renderer hands its runs over as columns, with separate arrays of x, y, stepX, stepY and count. The nearest kernels can already take runs in that form, but the bilinear (quality) kinds at 15, 16 and 32 bits cannot. Bilinear rendering at that level should be able to take columns too, and the level test should show that it writes exactly the same bytes as the row-at-once and run-by-run paths.

QualityRunsAvx2 currently walks an array of PanoramaRun structs. RunPanoramaNearestColumns already reaches the nearest kernel through a runAt accessor. I want the quality kernel templated on the same accessor. The row path then passes a lambda that returns runs[r], and a new columns entry point builds a PanoramaRun from the column arrays for each index. That keeps a single bilinear kernel, so there is no second copy of the SIMD body to drift. The columns path is gated by CanRunPanoramaBilinearColumns, which requires one of the three quality kinds, a kernel level of at least kPanoramaLevelAvx512 and a power-of-two rowBytes, the same rowBytes condition the AVX2 row path checks. Without the AVX2 build it reports false.

In BilinearRunsReadTheSamePixelsAtEveryLevel I turn the test's runs into column arrays. I fill the output with 0xA5 so that a byte the kernel skips cannot match by accident, run the columns path, and compare it against expected alongside row and single. When the path cannot run, the buffer stays a copy of expected, so it still passes. In that case I assert that the level is below AVX-512, so a gate that wrongly says no at AVX-512 gets caught. In the same loop, which only runs the bilinear kinds, I also assert that CanRunPanoramaNearestColumns says no. The failure message has to name the columns variant too, so the output-pointer ternary gains a third case.